Tests of the right-file copy retry cannot see the pauses it takes. They must either wait out real sleeps or guess from wall-clock time that no pause happened, which is slow and flaky. Tests should be able to count each pause and its length without actually waiting.

On Win32, OsSleep passes straight through to Sleep. The POSIX version loops on nanosleep. Because of that, a test cannot tell whether the copy path paused or for how long. The missing-file test currently times the call with steady_clock and only asserts it took under 2000 ms, as a proxy for "no pauses". The trailer-only test waits through every 100 ms pause for real. I want a process-wide sleep hook: when it is set, OsSleep calls it with the duration and returns without sleeping. I'm choosing a seam inside OsSleep over threading a sleeper through the copy code, because it mirrors the existing OsSetFaultHook pattern and leaves callers untouched.

The hook pointer is std::atomic, so setting it and reading it from different threads is well-defined. OsSleep loads it once and uses that value. The same hook has to go into the POSIX file and the shared header, which declares PFN_SLEEP_HOOK and OsSetSleepHook. The tests install a recorder in SetUp and clear it in TearDown. They assert thirty-one 100 ms pauses for a trailer-only file and no pauses at all for a missing file.